The specifications window shows the finished arrow's figures, but there is no way to print them as a build sheet. Users want a "Print Build Sheet" button there that prints through the same report pipeline as the other reports.

In installSideCommands the print commands object is already handed to the customer lookup through records::setCustomerReportPrinter. A lambda captures print, and a connection to the main window's destroyed signal clears that printer again. The specifications window lives in calc and cannot reach the reports layer directly. So calc gets its own seam, setBuildSheetPrinter, mirroring the customer one. If nothing is registered, calc::printBuildSheet reports through the message seam that no printing is set up, so it does not silently do nothing. I wire it here with a lambda that forwards to print->printBuildSheet, as the customer printer does. Letting calc depend on reports would be the other option, and it would invert the layering.

The one edge case is lifetime. Both printers capture print and are only reachable through the main window. The existing destroyed handler therefore has to reset both seams, not just the customer one. Otherwise a stale callable could outlive the window. A test should check two things. First, after installSideCommands, calc::printBuildSheet reaches PrintCommands::printBuildSheet. Second, once the window is destroyed, the call falls back to the "no printing is set up" error.